The search dialog shows a keyboard picture, and tapping a key in it changes the key being typed. The dialog decides which key was tapped from a fixed grid: a column every 17 pixels and a row every 25. Nothing checks that the picture the Qt platform draws puts its key lines on that same grid. If the two drift apart, a tap on a drawn key picks its neighbour. I want a test that fails when the drawn grid and the tap grid disagree.

The Qt platform hands out pictures by number through PictureAt, and picture 119 at scale 1.0 is the keyboard. It should be 154 by 95 pixels. The tap handling works in steps of 17 across and 25 down, so the drawn lines belong at x = 0, 17, …, 153 and y = 0, 25, 50, 75. I still need to confirm that the dialog's hit-test really uses those two steps. The test's comment ties it to them, so if the constants live somewhere else, they and the picture have to move together. The test needs PictureAt from the Qt pictures header, and a QApplication created the same way the other picture tests here do it, with a static argc and argv.

Sampling a few pixels would not be enough. I find the lines instead: a column is a line if it is black (qGray below 128) for all of y from 0 to 75, and a row is a line if it is black for all of x from 0 to 153. I then compare the full lists exactly. That catches a line that is shifted, missing, doubled, or two pixels thick, because a thick line would show up as two neighbouring entries. Rows are only searched from 0 to 75, and columns only need to be black over that span. The picture is 95 pixels tall, so the strip below the last grid row is left out of the line search, and whatever is drawn there cannot create or break a line. I check the size first, so that an image of the wrong size fails plainly instead of reading out of range.